Several source files in the device tools, including this command-line tool, its tests, the import code, and the Qt device dialog and window, are laid out by hand in ways the project's automatic formatter would not produce. Running the formatter over the tree rewraps these lines. That leaves noisy whitespace churn in unrelated future changes and makes any formatting check fail. The code should be brought into line with the formatter's output so the tree is clean under it. Behaviour, output text and column order must stay exactly as they are.

The problem is purely layout. In `OpenSession`, the `DeviceCatalogue` construction breaks after the opening parenthesis, and the formatter would break after the assignment instead. In `PrintDevices`, both the `kFields` initializer and the header row in `all` are wrapped differently from what the formatter wants. In `List`, the last two elements of each row are split over two lines, although the formatter fits them on one. Nothing here is a logic fault. These lines were probably written or edited without running the formatter, so its output and the committed text disagree.

I could put formatter-off guards around these spots or loosen the formatter configuration. Both would leave the tree inconsistent and hide the next drift, so I'd rather accept the formatter's output as it is. That includes spellings I wouldn't choose by hand, such as `char(&field)[kTextFieldSize]` in the import code's `copy` lambda. The sibling files get the same treatment: the test fixture's `Open`, the `DeviceEditDialog::accept` field loop, `ImportPlanFile`'s messages, and the `DevicesWindow` marks, check targets and queued `invokeMethod` call. Those are all reflows only.

The edge cases are the places where a reflow could quietly change meaning. The `kFields` entries and the header strings must keep their order and count, because `PrintDevices` indexes eight columns through `widths(8, 0)` and the JSON keys. The concatenated string literals in the missing-key message have to join into the same text. The ternaries and lambdas must keep their operands unchanged. The existing tests should still pass untouched, since they pin down list output and import behaviour. What is still worth adding is a check that running the formatter over the tree produces no changes, so this drift is caught next time.